In a batch run, a Monte Carlo item on a phase that is same-coded gains one extra phase name for each copy of that phase listed in "with". Nothing ensures the item stays within its limit of 20 phase names. When the copies would push it past 20, set-up should stop with a clear "number of mcphase (max = 20)" fault. When the item lands exactly on 20, set-up should carry on as normal. The table of set-up faults should cover both cases.

Each item in MCINFO holds nphase and a phasename array, so a phase's same-coded copies have to be appended to it during set-up. Whichever count triggers the "setup phases: number of mcphase (max = 20) " message is a boundary that is easy to get off by one, and probably nothing tests it yet. I'll add a helper to the fixture, mcon(phase, n). It turns on CONTROLJX.batch, sets NMC to 1, fills MCINFO[1] with n copies of the phase name, makes the phase and "olb" one same-coded group, and puts "olb" into WHSTRINGS so exactly one copy is added. Building the state directly is better than parsing an input file, because the EachFaultEndsTheSetUp table already works this way and each fault stays isolated.

Two rows pin the edge. With n equal to maxmcnames, the copy would take the count past the limit, so set-up must end with the mcphase message. With n one less, the copy fills the last slot. Set-up then has to get past the phase stage and fail at the next thing it lacks, the item's parameter, which shows up as "read: finding kp in mc (2a)". That second row shows the twentieth name is accepted rather than rejected. maxmcnames is probably 20, matching the message. The check in the set-up code itself still needs a look to confirm it uses the same bound.